The playlist shows each entry's label and title, but not how long the tune runs. The game's clip list is gaining a length column. The playlist should match it: a third column giving each entry's length when the core has reported it for that game during this run, and blank otherwise. Without it, a user building a playlist cannot see how long the tunes are.

Right now CPlaylist::SetupListColumns creates two columns. The label column is as wide as the widest label plus 10. The title column takes the client width minus the label width minus 27. InsertRow and UpdateRows fill only columns 0 and 1. Each PlaylistEntry carries its game and clip, and CGameEntry now keeps knownLengthsMs with a LengthText(clip) helper. So the text for the playlist can come straight from entry.game, and I don't need to store lengths on the entries. I'll use the shared LengthColumnWidth so both lists size the length column the same way. The title column gives up exactly that width, so the total stays the same.

A few edge cases. An entry's game pointer may be null, so that case writes an empty string. An out-of-range clip, or a length of zero or less, already gives "" through LengthTextOf. Lengths can arrive after a row is drawn, when a game loads, so UpdateRows has to rewrite column 2 as well. Whether anything calls UpdateRows after a load still needs a look. A test should pin down three columns, with the last one LengthColumnWidth wide. It should also check that a row shows "m:ss" for a known length and stays empty for an unknown length or a missing game.